Message boxes break on some texts. If a message contains a NUL character, everything after it disappears. A very long message, such as a whole file's contents or a big error dump, produces a box taller than the screen, so its buttons can't be reached. Text that looks like markup may also be shown as rich text. Every message should appear as plain text at a sensible size, with nothing lost: the full text stays available on request.

Today showMessage hands the raw text straight to a QMessageBox, and to the test handler when one is set. A NUL in a QString probably cuts the text short when the box renders it. Nothing limits the length, and the box's default text format may guess rich text. I want one small, testable function that prepares the text. It turns each NUL into U+FFFD so it shows as a mark. It cuts the text at maxChars characters and then at the newline that ends line maxLines. When anything was cut, it appends a note pointing to "详细信息" and returns the whole NUL-replaced text through the detail pointer. Otherwise detail stays empty. The defaults of 20 lines and 1500 characters go in the header declaration. The order matters: take the copy of the whole text only after replacing NULs, and compare sizes against that copy to decide whether anything was dropped.

The box gets Qt::PlainText and, when detail is non-empty, setDetailedText, so the full text scrolls there. For the handler I pass the full text when it was cut, otherwise the NUL-replaced text, so tests still see what was said. Tests should pin down the NUL replacement, a cut at the line limit and at the character limit, detail being empty for short text, and a detail pointer of nullptr being accepted.